When the same underlying buffer is handed to Python as two typed arrays with the same byte count but a different dtype or shape, both end up as the same plotly record. The second array then carries the first one's "dtype" and "shape" and is decoded wrongly. Sharing should happen only when an array is truly the same record, meaning same data, same type and same shape.

Today typedRecord caches converted records per hand-over in convertedRecords, a thread-local map keyed by the pair of the data pointer and the byte count. The lookup happens before anything else, so a second TypedArray over the same memory with the same total bytes gets back the first dict. Examples are a float32 view of an int32 buffer, or a 2×6 view of a 3×4 one. That dict holds the first array's "dtype" string and its "shape" entry (written only when ndim > 1), so the reuse is wrong. The bytes are identical, but what the record says about them is not.

The fix is to key the cache on what the record actually encodes: the pointer, the figure::DType and the TypedArray::Shape. I'm putting these in a std::tuple, which needs the tuple header, and using the same key for both the find and the emplace. Once dtype and shape are both in the key, the byte count adds nothing, since it follows from them. I'm assuming Shape is ordered and so usable in a std::map key; I should check that it is a comparable container. Empty arrays are still never cached, which keeps the `bytes() > 0` guard. A test should convert one buffer through two views with equal byte size but different dtype, and then different shape, and check that each record has its own "dtype" and "shape". It should also check that a truly identical array shown twice still comes back as the same dict object.